WriteContainer saves by writing a temp file and renaming it over the target, but it does that rename through std::filesystem. This skips the project's platform layer, so it bypasses that layer's error reporting. The atomic-replace step should go through the platform file API, keep the old-or-new guarantee, and report a failure's cause the same way other file operations do.

Right now WriteContainer opens a temp file, writes the header and body, closes it, and then calls std::filesystem::rename with an error_code. On success it returns true. Otherwise it deletes the temp file and returns false. That is the only use of <filesystem> here, and it means a failed rename leaves no error behind for LastError, unlike the platform calls around it. The platform layer's MoveFile can't be used because it copies and deletes across file systems, which isn't one step. Going by its tests, it also renames without replacing. So I'm adding a ReplaceFile next to it, declared in the platform file-system header. It calls ::rename, which replaces the target in a single step, and routes errno through Fail.

WriteContainer then calls it only after a successful write and close. On failure it keeps the existing cleanup, deleting the temp file and returning false, and the <filesystem> include goes away. The temp file sits beside the target, so staying on one file system is probably guaranteed. A test should pin down three things. Replacing an existing target leaves the new contents and removes the source. A missing source returns false with LastError of ENOENT. And after that failed call the target is still intact.